Particles that do not blend are drawn by their own plain and white programs, built from the particle shader files. These give the same pixels as the sprite variants, yet they cost an extra program to compile and warm while the loading screen is up. They also break batching: a sprite of the same picture next to an emitter in the draw order starts a new draw call. Non-blending particles should be drawn as the matching sprites are, so that they share the sprites' runs and the renderer prepares fewer programs before the first scene.

Today the renderer keeps five variant programs besides the general sprite, text and particle ones. There is a plain and a white sprite program, a plain and a white particle program, and a layered text program, each with an entry in variantUniforms and its own QuadProgram. The white sprite and white particle programs are built at set-up. The plain ones wait for the first scene, and until then plainParticle points at the general particleQuads. When a particle's state is made, it goes through StateOf with particleQuads, plainParticle and whiteParticle. DrawLoadingScreen then calls WarmPrograms with the loading picture, which appends a zero-area quad for the text program and one for whiteParticle, so their first real draws do not stall the first scene.

Without blending and without the outline, the particle shaders and the sprite shaders produce the same pixels, and particles never ask for the outline because StateOf is given false for it. Keeping separate particle variants therefore buys nothing. It costs a program compiled at set-up, another compiled later, and a warm-up draw. It also means a non-blending particle and an untinted sprite of the same texture carry different QuadProgram pointers, so the batcher cannot merge them into one run.

I can go one of two ways. I could keep the particle variants and teach the batcher that two programs are equivalent, but that adds a rule the batcher does not need. The other way is to hand particles the sprite variants directly: StateOf gets plainSprite and whiteSprite in place of the particle ones, and the particle variants disappear entirely. Blending particles still use particleQuads as their general program, so the particle shader files stay in use for that case. I choose the second.

Removing the variants touches several places. The constructor's QuadProgram list loses two entries. The destructor's program list shrinks. ProgramBuilds drops two entries and renumbers variantUniforms to indices 0, 1 and 2, and the array shrinks from 5 to 3. BuildPrograms and the later variant build lose their particle fallbacks. The failure handler loses its two particle branches. The warm-up becomes text-only, so I rename it WarmTextProgram, drop its picture parameter, and skip it when no glyph texture is found. Untinted particles now draw with whiteSprite, which the loading screen has just used, so it is readied already. The header comments on these members and the pointer fallback note need rewording to say sprites and particles share the variants.

There is one edge case to watch. Before the first scene, plainSprite points at spriteQuads, the general sprite program, so non-blending particles drawn that early now go through the sprite program rather than the particle one. I rely on the same-pixels claim for this; with blending and the outline off, they should agree. If the white variant fails to build, whiteSprite falls back to plainSprite as before, and particles follow it. The fallback logic in the later build still records whether whiteSprite had fallen back before plainSprite is repointed. I should also check that the particle path writes vertices that ver.vs reads the same way, since the two shader files now draw the same QuadVertex stream.

The batching test should pin down the new sharing. One emitter of thirty particles is still a single draw call. Adding an untinted sprite of the same picture beside it should keep the frame at one call. Then a tinted sprite of that picture is added and the emitter's sprite is given the same tint, and the frame is expected to take exactly two calls, with the tinted particles and the tinted sprite just past them sharing one.